The batch-language and host-option words (language choice, Say, help entries, host options, safe file names) live under batch, yet they are command-line concerns rather than batch logic. They belong with the other command-line pieces so batch and watch code depend on them rather than own them.

Today the watch schedule test includes batch/BatchWords.h and sets the output language with batch::SetBatchLanguage(batch::Language::Chinese) before pointing XDG_CONFIG_HOME at its temporary folder. Once BatchWords, HelpEntry, HostOptions and SafeFileName move into a cli namespace under a cli/ include path, this test no longer compiles. I'll switch its include to cli/BatchWords.h and call cli::SetBatchLanguage with cli::Language::Chinese. The setting itself stays Chinese, so the test's expectations shouldn't shift.

Inside batch sources I could add using-declarations for cli::Say and the other names to keep diffs small, and I plan to do that there. In tests, qualifying the call directly is clearer because only two names are used. The other watch tests, WatchRunTest and the WatchOptions tests, need the same edit. WatchOptions.h's hosts member becomes cli::HostChoice. Nothing in this test's behaviour should change, so the existing assertions are the check. It only has to build and pass with the language still set before each case.